Making a ringtone takes longer than it should because the encoder program is started only after the song has been opened and found good. Its start-up could happen while the song opens. Encoder problems should still be reported at the same point and in the same words as now. This should also hold when a ringtone is encoded again to fit under the size ceiling.

Today `SetUp` calls `OpenSource` and `ReserveTemporary` after the background opening finishes. `StartEncoder` then builds a command line and has `BASS_Encode_StartLimit` launch the program. Both steps wait for the open. So I want `Start` to reserve the temporary, launch the program on it and then begin the background open, all in one place, `Prepare`. `SetUp` then only opens the source. `StartEncoder` hands the waiting process to the mixer through `AttachEncoder` when there is one. Otherwise it uses the stored `encoderStartError_` where it used `BASS_ErrorGetCode`, so the missing-program and cannot-run messages still appear only once the song has been found good. I considered launching from `OpenInBackground`, but the program needs the temporary's path first.

`EncodeAgainUnderTheCeiling` must go through the same `Prepare`, not just reopen the song. If reserving fails there, `Release(true)` runs and the caller returns `!Ended()` rather than `true`. This probably relies on `ReserveTemporary` failing through `Fail`, which I need to confirm. `Release` must also abort a process that was never attached, so its partial output goes away. Tests should cover a missing encoder (same message as before), a failure during re-encode that ends the job, and that no leftover file remains after an early abort.